The text layout tests and the other text sources around them don't follow the project's formatting style. Namespace and lambda braces sit on the wrong line. Trailing comments don't line up. Some long test-table entries and calls run past the column limit, while other calls are broken early. Every time someone runs the formatter over these files, unrelated formatting noise shows up in their diff, and a format check would flag them.

I want these files brought into line with the configured style. Nothing about what the code or the tests do should change.

This is a pure formatting pass. No test case, expectation or behaviour changes. In the layout test file, the anonymous namespace opens with its brace on the same line. Several entries in the LinesHeightsAndAlignment case table pack the description, the text, the flags and the expected lines onto one or two lines. Examples are the centre-tag case, the nested alignment case and the cases built with std::string padding for long tags. Only a few of these overflow the configured width. Shorter entries already fit and stay on one line.

The formatter's style for this repository is probably what is wanted. It puts the namespace brace on its own line. An initializer that has to break puts each element on its own line rather than packing them. Short case labels may sit on one line with their statements, so the default branch of the alignment switch collapses to a single line. I'll accept that rather than fight the tool. Trailing comments in a run of lines get aligned to one column, so the comment on the outline anchor case shifts by a space.

I run the formatter instead of editing by hand. The aim is that a later formatter run produces no diff, and only the tool's own output guarantees that. The same reasoning covers the sibling files. The header's field and enum comments get realigned. The Create and Draw declarations are rejoined or rebroken to fill the width. The draw tests get lambda bodies with the opening brace on its own line and long push_back and TLine constructions wrapped. The benchmark and the fuzzer entry point get their Create calls rewrapped.

One edge case needs checking. The soft-hyphen tests build a string from two adjacent literals, "aaaa\xC2\xAD" followed by "bbbb". The split is deliberate. If the two were merged into one literal, the hex escape would swallow the following b characters as more hex digits, and the string would mean something else. The formatter keeps them as separate literals but may put them on separate lines. That is harmless, because concatenation is unaffected. I have to make sure nobody "tidies" them into one literal. The same goes for the spans(...) comparison in the draw tests, which gets broken across several lines.

I also need to confirm that reflowing leaves every table entry's fields unchanged in order and content. That matters most for those built by concatenating std::string(200, 'z'), std::string(130, ' ') and std::string(300, ' ') with literals. Comments that explain expected anchors, such as "the first run is the empty one before the tag", must stay attached to the same entries. Member default values in TTextRun and TTextLine only move in whitespace, so layout results cannot shift.

For verification, no new test is needed. The existing layout, draw, benchmark and fuzz targets should build and behave exactly as before. The layout and draw suites should pass with the same expectations. The real check is that running the formatter over these files afterwards leaves them untouched. That confirms the style is now stable and future edits will carry only meaningful changes.